When the program sends commands over the Windows pass-through path, other programs can get at the same CD-ROM drive at the same time. We want a way to hold the drive for this program and let it go again. Refusals should also be reported with a clear reason.

This header holds the Windows numbers the code uses: drive types, the wait results, and two error codes, ERROR_SEM_TIMEOUT and ERROR_IO_DEVICE. The planned reservation goes through the CD-ROM class driver's exclusive-access request. That request fails in several distinct ways. A system without the request probably answers ERROR_INVALID_FUNCTION. A drive another program holds answers ERROR_ACCESS_DENIED. A mounted disc answers ERROR_BAD_COMMAND. A malformed caller name answers ERROR_INVALID_PARAMETER. ERROR_NOT_SUPPORTED is a likely answer from some systems as well. I want these as named constants here, next to the existing ones, so the reservation code and the fake OS compare against names and not bare numbers.

The fake OS already uses the access-denied and bad-command names. It still returns raw 87, 24 and 6 in places, which needs a look later. Tests should cover four cases: a drive locked elsewhere gives access denied, a mounted disc gives bad command, an unnamed lock is refused as invalid parameter, and a system without the request reports invalid function. The reservation should turn each of these into readable text.